The command-line error messages "Missing argument(s)!" and "Invalid Argument(s)!" are hardcoded English, so they cannot be translated. They should go through Qt's translation system like the rest of the user-facing text, so localized builds show them in the user's language.

SplitCommandLine appends literal English strings to parsed.messages when the first or second element is empty, and when the mode letter is not X, L or the other accepted letter. Because they are QStringLiterals, lupdate never extracts them. This is a free function in a namespace, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a "CommandLine" context and include QCoreApplication.

The catch is that ParseCommandLine elsewhere builds its own "Missing argument(s)!" string and checks whether line.messages contains it. If one side is translated and the other is not, that check silently fails under any non-English locale. So the caller has to use the same context and the same source text, and I'll switch its "Invalid Argument(s)!" box too. A test should confirm that a line with an empty argument still produces the missing-argument message the caller matches on. With no translator installed the text stays the same English.